Converting short ASCII texts (keys and words) into ids is a hot spot while streaming JSON through yajl. The current path walks each text a byte at a time to check for non-ASCII bytes and to hash it, then compares against a small recent-text cache with memcmp. Many distinct words also evict each other from that cache. The same ids should come out for the same texts, and non-ASCII text must still be refused, but the work per text should drop and more recently seen words should be found without going back to the builder.

Today push_ascii loops over every byte of the text. Each step tests for a byte at or above 0x80, bailing out at once if it finds one, and folds the byte into an FNV-style hash seeded by the length. The slot in recent_ is picked from that hash. A hit needs the stored length to equal len, len to fit in the 24-byte text buffer, and a memcmp to match. A miss calls build_ascii and, for texts of up to 24 bytes, copies the characters into the slot. The cost is one multiply per byte plus a memcmp on every hit, and with only 4096 slots the collisions are frequent.

I want to read the text eight bytes at a time. A single pass can do three jobs: OR every word into one accumulator for the ASCII check, mix it into the hash with the same word-wise multiply-and-shift that TextIds::hash uses, and keep the first three words as the cache key. A short text then compares by three 64-bit equalities instead of a memcmp. For this, RecentText stores uint64_t words[3] in place of char text[24], zero-padded the way push_ascii reads them. I raise kRecent to 16384 at the same time. A static_assert ties the three hard-coded word comparisons to the size of that array.

The awkward part is the last partial word. A plain memcpy of length bytes into a zeroed word would work, but I want it cheap without ever reading past the end of the text. So I'm adding a small helper in an anonymous namespace. On little-endian it builds the word from two overlapping 4-byte loads when four to seven bytes remain, and from three single-byte reads (first, middle, last) when one to three remain. It returns zero when none remain. Overlapping bytes land in the same position in both loads, so OR-ing them is harmless. On other byte orders it falls back to a byte loop so that the first byte is always lowest. That keeps the tail word, though not the full words loaded by memcpy in native order, in the same layout on every platform; this needs <bit> for std::endian.

The edge cases I need to get right are these. An empty text has all-zero words and is matched by length. At exactly 24 bytes, full is 24 and the tail index would be 3, so the tail is stored only when full / 8 is below the word count. Longer texts fill the first three words but never reach a slot, because both the lookup and the store require len ≤ 24. The words array must start zeroed so padding compares equal. Empty slots keep length UINT32_MAX and never match. The ASCII check now rejects only after the full read rather than at the first high byte. The result is the same, and the token is built only afterwards.

I'm also taking LexState::follow, continued_by and their helpers out of this file. I still need to check where LexState is declared and used, so that nothing is left calling them. Elsewhere, TextIds moves to a word-wise hash with an equal-head shortcut for short texts. The two hashes are not identical, since the seeding and the finish differ, but neither depends on the other.

Tests should push texts of every length from 0 to about 26, with extra care around 3, 4, 7, 8, 23, 24 and 25. They should check that a repeated text gets the same id and that two different texts of the same length, forced into one slot, never share an id. They should also put a non-ASCII byte at each position, including inside the tail, and check that it is refused.